When the input video has a variable frame rate, the tool currently warns that the output shows its frames evenly at one fixed rate. The retouched file therefore loses the original timing, and motion and audio drift against each other. The output should keep each frame's original presentation time, so that variable-frame-rate sources come out with the same timing they went in with. Separately, an input with no decodable frames currently fails with an unhelpful ffmpeg message about not knowing the stream's format. It should fail early with a clear message that says so.

Right now `retouchVideo` sends raw frame bytes straight into the encoder's stdin. The encoder is therefore told a single rate, `video.frameRate`, and for a `variableFrameRate` input all I can do is print a note saying the output is evenly spaced. The per-frame timing is already available as `video.frameTimes`, but nothing uses it. Raw video on a pipe has no place for timestamps, so I need a container that carries them. Matroska works well here: a header up front, then a small per-frame head that holds the timestamp and the payload size, ahead of the bytes. I plan to put helpers in a new MatroskaFrames unit (`matroskaHeader`, `matroskaFrameHead`). The encoder arguments elsewhere probably need to tell ffmpeg to read Matroska rather than rawvideo when the frame rate varies, and the frame size or format may have to agree with the header. I still need to check `encoderArguments` for that.

In the writer thread I'll fold the write-and-flag pattern into a small lambda, so that the header, each head and each frame body all set `encoderStopped` the same way. For constant-rate inputs the header and heads are empty strings, so that path still writes only the frame bytes. The frame index has to begin at `options.frames->first` when a range is chosen, because otherwise the timestamps would be shifted. Using `frameTimes.at` means a frame count larger than the probed times throws rather than reading past the end. The warning then goes away, since it would no longer be true.

An input with `frameCount == 0` also reaches ffmpeg today and gives a vague error. Checking for it first in `retouchVideo` with `fileFailure` gives a useful message. Tests should cover the following: a VFR input keeps its timestamps in the output, including under a frame range; a CFR input produces the same output as before; and a zero-frame input reports the new message.